When another stream's file holds the decoder memory, a compressed log file that an earlier run already read to its end is currently left for a later run. That file cannot grow and holds nothing new, yet it blocks the pattern's newer files. Such a file should be passed over as already read, without waiting for decoder memory, so that the next files are read in this run.

In NextRecord, every entry taken from files_ goes to OpenLogFile. For a compressed file that means taking a decoder, and WaitsForMemory leaves the file for later when another stream holds the memory. The trouble is the resume file. When the saved position sits exactly at the end of a compressed file, the file was read fully before and cannot change, so needing a decoder for it only stalls the stream. I plan to mark the entry read_to_end in LocateResumeFile. The mark applies when HoldsPosition succeeds, the file is compressed, a one-byte ReadAt at the position's offset returns 0, and the cut is kNone. The last test matters, because a kMemoryInUse cut must not be mistaken for the end of the file.

NextRecord then skips the open for such entries. It still does what reaching a file's end does. I am moving the date bookkeeping into CountReadToEnd so both paths share it. PassOverReadFile traces the skip, adds entry.size to done_bytes_, counts the dates and applies the old-log action with current_path_ set. It skips ReportCut, since nothing is cut. The test should hold a large xz open in one stream while the other stream's fully read xz is passed over. It should check that nothing is left for later, that the skip is traced, that no records are old, and that no decoder memory is held at the end.